When an extrinsic method such as Reset is invoked on an instance path (for example CIM_Foo with Name="x",Id=3), the answer currently carries CIM error 5. It should carry error 6, which in standard CIM numbering means "not found", probably because the named instance does not exist. The rules tests need to expect 6 in place of 5, so that they check the code clients actually receive.

The rules test sends requests that pass the checks and go on to the module. It reduces each answer to a short outcome string through `outcome`, which takes the method name from the response and the code from any ERROR element. Two accepted cases, "method on an instance" and "keys in another order", both expect "Reset error 5", and the comment above `outcome` uses the same string as its example. The rules layer does not choose that code; it comes from whatever the module answers. The module's behaviour is probably being corrected elsewhere to give 6, "not found", for a method on an instance, in place of 5, "invalid class". The class is present in the path, so 5 seems the wrong code. I still need to check where the module builds that error.

The expectation has to change here rather than the test being loosened, for example by checking only that some error comes back. The exact code is what a client sees. I keep both cases. The second spells the same instance with a lowercase class name, keys in a different order and percent-encoded quotes. It must get exactly the same "Reset error 6", which shows the path reaches the module in normalised form. I also change the comment example to 6 so it matches the test cases.